When a creature that carries an item, such as a key or a bomb, leaves through the goal, the item should leave with it. If a second creature stands at the same spot and is stepped after the leaving one in the same tick, it must not take that item up. Nothing covers this today, so a transient pick-up of a leaving item could go unnoticed. The wanted outcome: the item is taken up only once, the remaining creature carries nothing, and only the level geometry is left. This needs a test that fails if the double pick-up ever comes back.

The test helper `Item` calls `pickUp(creature)` in `touch` and ignores the result. The existing carried-item test only checks the final state: entity count, score and creatures saved. That cannot show a brief second pick-up in the tick where the carrier leaves. If the second creature took the item up and the item's deletion then cleared the carrier, `carried` would read null again, so checking `carried` alone could miss the bug. I want to count successful pick-ups directly. `pickUp` is used as a condition, so it returns whether the take-up happened. I give `Item` an optional `int*` counter that defaults to null. Existing uses of `Item(x, y)` stay as they are, and `touch` increments the counter only when `pickUp` succeeds.

The scenario uses a floor box and two quorbles placed on one spot, plus an item at that spot. After one step, the first creature carries it, the second carries nothing, and the count is 1. These are asserts, because the rest of the test depends on that ordering. Then I call `reachGoal()` on the first creature and step until the creature list shrinks. I cap this at 5 steps so a broken leave cannot hang the test. I take the pointer to the second creature before stepping, because indices shift once the first is removed.

The test should pin down four things: the creature count drops to one, the pick-up count stays at 1, the survivor's `carried` is null, and one entity remains, the box. This level has no goal object, so the box is all that remains. Whether the map update already skips items that are leaving this tick, or needs a change to do so, still needs a look in the update code. This test is what decides it.